When a run of hard links adds paths to a chained files container and removes single entries in between, the container has to keep the surviving entries in the order they were added. The item list, lookups by path and the saved record file must all agree on that order, because everything that reads the list or the file afterwards depends on it.

A run of links produces a particular pattern: add a path, then remove an earlier one once the next is in, and repeat. I still need to check how Remove closes the gap it leaves. If it moves another entry into the freed slot, or leaves the path index holding old positions, the order breaks or Find returns the wrong item. Either fault would then carry into what Save writes. The fix belongs in the container's removal and index upkeep. Adding a sort step in Save would only hide a list that is already out of order in memory.

The test adds 40 paths, f00 to f39. Right after each index of the form 3k+1 goes in, it removes the path at 3k. So f39 is a multiple of three that nothing follows, and it survives. After that the test checks four things. Count matches the expected survivors. Items(i) has the expected name at each position. Find of each survivor returns that same item. Find of the removed f00 returns nullptr. Finally it saves and compares the main file byte for byte with RecordBytes of the expected list. That helper takes 1 and WriteCount plus one, which should pin down both the layout and the count going up by exactly one.